The item loaders, and with them the card, sales and invoice loaders, depend on the shell's whole application state. That ties the data layer to the shell. They should depend only on the data they read and write: settings, tables and company information. Then they can be built and tested without the shell.

Today LoadItems and ItemLevelPrice take an AppState, and the header pulls in shell/appstate.h for it. What they touch is state.tables.Items and, probably through TaxExclusivePrice, the company's tax codes. The card loaders read only state.settings and state.tables. So the loaders really need the data part of the application state, not the shell object. I am moving to a DataState declared under loaders/datastate.h, and the loaders take that. The other choice is to keep AppState and just forward-declare it, but that still leaves loaders needing shell definitions to compile.

DataState must carry at least settings and tables, and probably the company information. Otherwise the function bodies won't compile unchanged. The same swap applies in the card, sales and invoice-reading headers and in the InvoiceRun and StatementRun members and constructors. Callers in the shell then need to pass the DataState part of AppState. How AppState holds it still needs a look. Behaviour should not change. A test should build a DataState alone, run LoadItems against a fake QueryRunner, and check that the Items table and the level prices match what the AppState version gave.